An index whose writer stops partway through a change (crash, killed process) is still reported through its stamp as settled. A table check then accepts it as describing its table. Any page left marked as being changed should read as changing, so a half-written index is never trusted.

Today readStamp decides `changing` only from byte p[2] of the stamp, which is kStampChanging or kStampSettled. The index header now gets a separate change mark at kChangeMarkOffset. A writer sets that mark while it rewrites the tree and clears it when it finishes, and decodeHeader reports it as `changing`. If a writer dies between setting the mark and clearing it, the stamp bytes can still say settled. A caller that looks only at the stamp, such as the table's describesTable check, would then treat an interrupted index as in step with its table.

I could rewrite the stamp byte to kStampChanging at the start of every change. But the mark is already the one source of truth for "a writer stopped midway," so I OR a memcmp against kChangeMark into `s.changing`. That needs <cstring>. The tag and state checks stay as they are, so a page without the MX tag still yields nullopt. A test should build a page with a settled stamp plus the mark and expect `changing` true. Clearing the mark should give false again.